An Encoding cannot be brought back to a previously saved collation state. After deserialization or undo, we need to reinstate the collation tree and its history of renderings directly, without replaying acceptance against a key. Restoring must refuse inconsistent inputs, such as a tree that does not match the last rendering, so that corrupt state is caught at once and never spreads.

Today Encoding changes its collation state only through AcceptCollation, which takes a tree, a rendering and a MultiBucket key. IsCollationConsistent compares a rendering with m_collationString. None of these lets a caller set m_collationTree, m_collationString and m_collationHistory together from stored data. Going through AcceptCollation would need a key and would probably append to the history rather than replace it. So I add a dedicated restore that takes the tree and the history by value and moves them into the members. It derives the string from history.back(), or an empty TString if the history is empty.

Two states are valid. In the empty one the history is empty, the tree's root is empty and the tree has no strings. In the accepted one the history is non-empty, the tree has strings and no undefined collations, and tree.ToString() equals history.back(). Any other input throws a logic exception through ThrowLogicException with its own error code, so I include the Errors header. Tests should cover both valid restores, a tree/back mismatch, an empty history with a non-empty tree, and a tree with undefined collations. After a throw the members should still hold their old values, because the check runs before any assignment.